The memory tool tile on the tools page should show the used-memory percentage, the same figure the system tools report, on a line under its open button. Today that figure lives on a label that belongs to the memory panel, and the panel is reached through the system tools. So the tile only works if the panel exists when the page is wired up. The tile should follow each fresh reading of the figures. Freeing memory alone should not change it; the next reading should.

Right now the tools page borrows the memory panel's textSystemMemStatus label and places it on the tile with placeStatus. SystemTools builds that panel inside its old connect step, along with the startup result view. I am moving the panels and dialogs out of SystemTools so that it only emits signals. Once that is done, the borrowed label can no longer serve. Instead, SystemTools emits memoryStatusChanged with the text, and the app delegate forwards it to page->setToolStatus for ToolsPanel::kMemory. The tile then owns its own label, which I will look up as "toolStatus1". This keeps the tools page independent of whether the panel exists. The catalogue test should find that label by name instead of through memoryPanel().

The test should pin down several things. The label starts empty. After populateWarnings, set the memory warning's count to 8 GiB and memoryUsed to 3 GiB, then call systemMem(): the label reads "37%", so the value is probably truncated, not rounded. The label's top sits 36 pixels below the memory button's top. Then raise memoryUsed to 4 GiB and click buttonResultOKSystemMemoryClicked: the text stays "37%" because only systemMem() refreshes it. A further systemMem() call gives "50%". The test needs SystemTools.h to reach the warning array and kWarningSystemMemory.